Window layouts can't be saved or restored yet. The main editor has no way to report which windows are open beside it or where they stand. Also, closing all other windows picks them out by caption, so the file browser gets skipped when its folder name contains "Pictoforge". Layouts should capture the open windows reliably, and close-all should close every other window.

Today AllClose walks app().forms.forms() and unloads every form whose windowTitle() lacks "Pictoforge". That test was meant to spare the editor, but captions are not identities. The file browser shows its folder as its caption, so any folder path containing that word keeps the browser open. Comparing the form pointer against this is exact and costs nothing, so I use that instead of trying to make the caption check stricter. The layout feature needs the editor to report its open windows through EditorLink. I add GetWIndowData to fill nFM, FMData (form name, then top and left converted with PixelsToTwips from frameGeometry) and ThisForm, keeping ThisForm[0] empty as the interface comment describes. It skips the editor itself and Form27, the screen setting window, because neither belongs to a layout. activateEditor raises the window and gives it focus.

The other EditorLink overrides sit in the header, and the window factory gains loadByName so forms can be placed before they show. mnuSaveWindow_Click still needs its body. Tests should check three things. AllClose must close a browser whose folder contains "Pictoforge". GetWIndowData must exclude the editor and Form27. It must also return coordinates in twips, in the order the windows were opened, with nFM equal to the number of windows listed.